When a large song library finishes its background scan, the main thread takes every song, works out every sort key and sorts the whole list in one go. For a big library that is a long stall: typing in the search field or any other input freezes until it is done. The library should be taken in short pieces spread over several turns of the event loop, so the interface stays responsive. Nothing should ever see a half-taken library, and the resulting sort order must stay exactly the same.

Today `SongOrder::sort` computes each song's sort keys lazily. It reads `LibrarySettings::prefs().sortIPodStyle()` on every call and clears `m_keys` whenever that setting flips, because articles count or not depending on it. It then fills title and subtitle keys through `Song::comparisonKey`. So on a fresh load every key is built inside the sort, on the main thread, all at once. The songs side is moving to make songs a slice at a time in `adoptSlice`, with the reader also producing sort keys as it goes. `SongOrder` therefore needs a way to accept keys that were computed ahead of time, so the final sort only looks them up.

I am adding a static `keysOf(title, subtitle, key, sortIPodStyle)` so the reader can seed the title, subtitle and key caches with the same functions the sort would use: `Song::comparisonKey` with the style passed in, and `caseFoldedKey` for the key. I am also adding `takePrepared`, which merges those keys into `m_keys` with `insert_or_assign`. The keys depend on the style, so the clear-on-change logic moves into `useSortIPodStyle`. Both `sort` and `takePrepared` call it, which means keys prepared under one style are never mixed with a cache built under the other. For that to work, `comparisonKey` has to take the style explicitly. In `sort` I wrap it in a lambda bound to `m_sortIPodStyle` instead of relying on a global inside `Song`.

There is one edge case. If the setting changes between the scan and the sort, `sort` clears the prepared keys and recomputes them lazily, which is correct, just slower. Keys for songs that never get taken stay in `m_keys` for now. Tests should check three things: sorting with prepared keys gives the same order as sorting without them, for both style values; a style mismatch discards the prepared keys; and re-preparing a song replaces its old keys.